When a video's pictures use a pixel format the deinterlacer cannot take and are flagged interlaced, reading with deinterlacing on fails with "cannot deinterlace pictures of this pixel format". The message names the file but not the format, so users cannot tell what to convert to. The error should name the actual pixel format, for example bgr0. Progressive pictures in such formats should keep passing through unchanged. Both behaviours should be covered by tests.

In VideoFile::Impl::deinterlaced, a frame whose format equals undeinterlaced either causes a failure, if interlaced_frame is set, or returns nullptr, so the picture is passed on as it is. The failure text is fixed and never says which format was refused. I want to look up the name with av_get_pix_fmt_name on frame.format, cast to AVPixelFormat, and add it to the message. That function can return null for a value it does not know, so I fall back to "unknown" rather than build a std::string from a null pointer. This needs libavutil/pixdesc.h, included inside extern "C". I am not going to report only a format number: a name like bgr0 is what users will pass back to ffmpeg.

The test uses ffmpeg to make two small ffv1 clips in bgr0. bwdif takes planar YUV and grey, so packed RGB should probably end up on the undeinterlaced path. One clip has -field_order progressive and must give 5 frames whose bytes match a plain read frame for frame. The other uses tt and must throw, and the message must contain the path and "cannot deinterlace pictures of pixel format bgr0". If no exception comes, the test records a failure so that a silent pass-through cannot go unnoticed.